Parts of the tree are not laid out the way our formatter settings now want. Some lines run past the column limit, some short functions and `default:` labels take more lines than needed, and string concatenations wrap in different places from file to file. In this test file, which checks parsed TOML against the toml-test suite's expected JSON, the formatter would rewrite several statements. I want the whole tree, this file included, to come out unchanged under the formatter, so format checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

This file finds the toml-test suite, either from `TOML_TEST_DIR` or by walking up from `__FILE__` to a `shared/toml-test` directory beside the project root. It then compares each parsed `Item` with the suite's JSON in `compare`. That function walks tables and arrays recursively, checks each scalar's type tag and value, and returns a path-prefixed message when something differs. The logic is fine. The problem is layout: several of these statements don't match what the current formatter settings produce. The same drift shows up in the other files I'm reformatting alongside this one, so this is a tree-wide cleanup, not a fix to this test.

I run the formatter rather than fixing lines by hand. The aim is that the formatter makes no further changes, and hand edits tend to disagree with it on where a line breaks. In practice, the long `return path + ...` and `std::to_string` concatenations wrap after a `+` and continue under the start of the expression. Single-line `if (...) return ...;` statements that are too long get their `return` on its own indented line. The `suite_dir` path expression shifts its break so that `"shared" /` stays on the first line and `"toml-test"` wraps. The lone `default:` label in the type switch collapses onto one line with its `return`. Elsewhere in the tree, short functions such as `IpAddr::to_string` join onto one line, and the `Case` initializer list in a test packs two entries per line.

The risk to watch is any accidental change in meaning. No tokens should change, only whitespace and line breaks. In particular, the `if` bodies that move onto their own lines have no braces, so I check that each still governs exactly the one `return` it did before. The `if` that returns from inside the array loop needs the same check. The error message strings must stay byte-identical, because a failing case reports them. The `__FILE__` path arithmetic has to keep the same number of `parent_path()` calls.

No new test is needed, because behaviour doesn't change. The existing suite run should pass exactly as before, with the same valid and invalid cases accepted and rejected. What actually guards this work is a format check: running the formatter in check mode over the tree should report nothing, so the layout doesn't drift back.